The XML writer checks attribute names for bad content such as quotes or an embedded "c=\"1\"" fragment, but a name that ends in white space, like "b" followed by a tab, needs its own check. Such names should be rejected like other malformed names, so the written document stays well-formed and unambiguous.

The kTrees table pairs each tree builder with a flag saying whether the result counts as valid. There are already cases for an attribute name carrying a value, and for one carrying a quote, both marked false. Trailing white space has no case of its own. I'm adding "attribute name ending in white space", which sets "b\t" on a top node and expects false. The tab makes sure the check covers more than the plain space character. The writer's name validation probably needs a matching change so that this case passes, and I still have to find where that check lives.

The combined "odd" tree currently sets an attribute named "b ", so a trailing space is one of its problems. I'm renaming it to "b c". That keeps the tree exercising a name with an inner space, while trailing white space gets the dedicated case above. The odd tree's expected flag stays as it is, and I should confirm it still holds after the writer change.